Downloads and local file checks break when the chosen download folder, settings path or other file paths contain non-ASCII characters. Kivo keeps paths as UTF-8 strings, but on some platforms they get read in the local code page. Every file operation should honour UTF-8 paths.

In TBrowseForm, Folder() returns a std::string, and DownloadAllBtnClick converts it straight into a std::filesystem::path. Download does the same when it hands the folder to fetcher_.Start. Building a path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a folder such as one with Cyrillic or accented letters turns into the wrong path. The existence checks then miss files that are already on disk, and new downloads may land somewhere unexpected.

I'll route every std::string-to-path conversion through one helper, PathFromUtf8, in platform/file_path.h. I prefer that to scattering u8path calls, since u8path is deprecated in C++20 and char8_t is awkward to use. The same fix is needed in ListingFinished, FileExists, LoadSettings, the reply-file removal (std::remove becomes std::filesystem::remove) and the error log's fopen. A test should create a folder with a non-ASCII name, put a file in it, and check that it is seen as already downloaded.